Undo/redo text that is too long for the caller's buffer can currently be cut in the middle of a double-byte character, leaving a stray lead byte at the end that garbles the string. It should cut only at character boundaries, as the other string getters do.

GetUndoText probably copies up to max − 1 bytes of each stored string and then terminates, with no regard for CP932 character boundaries. With "テスト" (83 65 83 58 83 67) and a buffer of 4, a byte-wise cut keeps 83 65 83, and the final 0x83 is an orphaned lead byte. The param-block GetString and menu GetItemText tests spell out the same rule: a cut never leaves a lead byte at the end. So the undo path should use the same boundary-aware truncation, probably a shared helper rather than a one-off copy. The boundary has to be found by walking from the start of the string, because looking only at the last byte cannot reliably tell a lead byte from a trail byte.

For the test I set the undo text to "テスト" and the redo text to "aテ" with a buffer of 4. Undo must come back as just "テ" (two bytes), because the third byte would start "ス". Redo, a single-byte "a" followed by "テ", is exactly three bytes and must come back whole. That pins both cases: a cut that drops a partial character, and a mixed string that fits exactly and must not be cut short.